When "Start Converting" is pointed at a Firebird database path that does not exist, the run stops without any message, and the user cannot tell what went wrong. The run should name the failure, including the path it could not open, and still end cleanly.

Today the test wrongFirebirdPathIsNamedAndTheRunEnds, under its old name wrongFirebirdPathEndsSilently, pins the silent behaviour. It points Text1 at a missing .fdb, clicks PushButton7, and expects an empty MsgBox log. After that the pointer is back to kDefaultPointer and Converting() is false. The failure reason is probably being thrown away where the Firebird connection is tried. For SQL Server, CanOpenSqlServer now takes an optional why string, and the same idea can probably carry the Firebird error text into a message. I still need to check how the Firebird open path reports its failure.

I'll use a shared prefix, kFirebirdCannotOpen ("Firebird or Interbase Login: Could not connect."), followed by "\r\r" and then the reason. That keeps the wording in one place and gives it the same shape as kSqlServerCannotOpen. The test should check that exactly one message is shown, that it starts with that prefix and separator, and that it contains "missing.fdb". It should also check that the run still ends: the pointer is reset and Converting() is false. I'm also dropping the unused local QList<int> modes from the test.